A server that keeps sending response header lines without ever finishing the header makes an HTTP request collect them without limit, and memory keeps growing. A header that runs far past any reasonable size should make the request fail instead of being collected forever.

Today the header callback in HttpRequest::Transfer appends every line it receives to transfer->headers. It clears that string only when a new "HTTP/" status line starts, as after a redirect or an interim reply. Nothing caps its size, so a response whose header never ends grows the string for as long as the server keeps sending. I want a fixed ceiling of 64 KiB. Before appending, I check whether the current size plus the incoming line would exceed it, and if so I return 0. Returning less than size * count is the transport's own way to abort the transfer as failed, so I reuse it rather than invent a separate error path.

The check goes after the clear on a status line. That way each response in a redirect chain gets its own budget instead of sharing one total. A header of exactly the limit is still accepted. A test should feed an endless stream of header lines and expect the request to fail. It should also check that a long redirect chain, each header under the limit, still succeeds. I still need to look at how the failure code reaches the caller.